The main window's headers rely on a shared header that pulls platform and core names into the mainwindow namespace, so readers can't tell where types like UrlOpener, MessageBoxes or ProgramFolders come from. Headers should name their dependencies explicitly and stop depending on that shared header.

Right now this help-and-web-pages header includes main_window/MainWindowNamespace.h so it can write desktop::UrlOpener, MessageBoxes and ProgramFolders unqualified inside mainwindow. That header probably brings platform names into the namespace. This hides their real home and couples every header that includes it. The update, about and inscription-reference dialog headers have the same dependency. I'll drop the include and spell the types out: platform::desktop::UrlOpener and platform::ProgramFolders in ShowHelpFile, and platform::desktop::UrlOpener and platform::MessageBoxes in the WebSite struct.

Adding local using-declarations in each header would just recreate the hiding. Full qualification keeps each header self-describing, and the signatures stay the same. I still need to check that the platform types are forward-declared or included somewhere this header can see them once the shared include is gone. The .cpp files that relied on the unqualified names need the same treatment. A build of every including translation unit is the real test, and ideally also a check that each header compiles when included on its own.